Several Qt form files each keep their own private copies of the same small helpers. These turn engine strings into QString as Latin-1, turn QString back into Latin-1 bytes, and fill an editable combo box with sorted entries and no preselection. The scan-area move window, the send-from-planet window, the transporter window and the popup menu code all repeat them. The copies can drift apart, and every new form pastes them in again. I want one shared definition of this Latin-1 conversion and sorted-combo behaviour that all these forms use. What each form does for the player should not change.

Right now the scan-area form defines `Q` and `B` in an anonymous namespace. `Q` uses `QString::fromLatin1` with an explicit size. `B` uses `toLatin1().toStdString()`. Its `FormShow` clears `ComboBoxGroup`, gets groups from `FillGroupCombo`, sorts them, adds each one, then sets the current index to -1 and blanks the edit text. The send-from-planet form has the same two helpers plus a local `Fill` that does that same sort, clear, add and deselect. The transporter form and the popup menu carry their own `Q` and/or `B`. That makes four places with one Latin-1 convention and two places with one combo-filling idiom, written twice.

I'll move these into a shared support header. Most of these forms already include `QtWaitCursor.h` for `WaitCursor`, so I'll have that header provide `WaitCursor` as well. Then the forms can swap that include for the new one and keep the `WaitCursor wait;` scopes around `CreateScanOrders` and `SendGroupsFromPlanet` unchanged. The popup menu doesn't use the wait cursor, so it just adds the new include. Other forms that still include `QtWaitCursor.h` probably need a look, so the old header should keep working or be forwarded.

I'll name the helpers `Latin1Text` and `Latin1Bytes` rather than keep the one-letter names. Exported one-letter names in namespace `om` would be a poor idea. They can clash with locals, and they do: `TFormMoveSendFromPlanet::Setup` has a parameter literally named `B`, which it passes as `Latin1Text(B)`. For the combo, I'll promote the send-from-planet `Fill` shape as `FillSortedCombo(QComboBox*, std::vector<std::string>)` taking the vector by value. Callers `std::move` into it, and it sorts the copy it owns. The scan-area form then drops its inline loop and its comment about sorting so players can look up groups by number, since the shared function's sort carries that intent. It should also drop its explicit `clear()`, because the shared fill clears before adding. I'll keep the existing order: sort, clear, add, index -1, empty edit text.

A few details have to survive the move. Conversion must stay Latin-1 both ways and not switch to UTF-8, because the engine data and messages are byte strings. The size-explicit `fromLatin1` call keeps embedded NULs. Characters outside Latin-1 typed into a QLineEdit come out as `?` from `toLatin1`, as they do today. An empty group list has to leave the combo empty with blank edit text. In send-from-planet, `Setup` calls `FormShow` and then sets the edit text from `A` and `B`. That still works because the fill blanks the text before `Setup` overwrites it. The `std::sort` calls leave these files, so the `<algorithm>` includes may become unneeded, and that's worth checking.

Tests should pin down the shared helpers on their own. A round trip through Latin-1 bytes 0x00–0xFF must be exact. `FillSortedCombo` should, given unsorted input, produce lexicographic order, leave the current index at -1 and the edit text empty, and replace any previous items rather than add to them.